The randomized check that `find_closest_string` agrees with full edit distances mostly compares against random words. It rarely tries case-flipped dictionary words or near misses such as swapped neighbours or one byte more or less. Those are the inputs a faster search is most likely to get wrong. The test should cover them.

Today `QuickSearchAgreesWithFullDistances` draws a dictionary word only when t % 5 == 0 and uses `word()` otherwise. The case flip for t % 5 == 1 therefore usually lands on a random string that is far from every candidate. I am adding a prefilter to `find_closest_string`: a bit-vector distance on case-folded bytes where insertions, deletions, substitutions and adjacent swaps each cost one. Doubled, it is meant as a lower bound of the weighted distance, and candidates whose bound exceeds `bound` are skipped. That bound is tightest, and most dangerous if wrong, when the target is a real word with a case change, a transposition, or a byte inserted or deleted. Random strings sit far from everything and barely test it.

So I will let t % 5 up to 2 pick dictionary words. For t % 5 == 2, when the word has more than one byte, I swap two neighbours with `std::swap` (which needs `<utility>`) and then erase a byte or insert 'b' at a random position. Erase and insert both index modulo the current size, so they stay in range. The test still pins `find_closest_string` to `closest_by_full_distances` for every target, under `SCOPED_TRACE`.